When Smart Clean deletes a cache folder or a Trash item, it does not report how much space that freed, so the totals shown to users are missing or wrong, especially for folders with many subfolders. A refused deletion also gives only a vague "couldn't delete". Deleting an item should report the bytes that actually left the disk, folders included, and a refusal should name the path.

Right now the anonymous-namespace `removal` wraps `DiskScanner::remove` in an `OrvAction::custom` callback. That callback can only return an optional message, so the outcome never has `freed` set, and a failure comes back as the bare string "couldn't delete". The `.trashinfo` record is dropped through `TrashFolders::forgetRecord` only after a successful remove, and I keep that. The cause is that `custom` has no way to report a measured outcome. Custom actions with a `frees` list do go through `checkingFrees`, but that needs the paths to be listed ahead of time and sits apart from the guarded delete. I would rather reuse `OrvAction::removePaths({path}).execute()`, which already counts what left the disk and probably also covers partial failures, then forward its whole `Outcome`. I also want its refusal message, which should name the path, in place of my own.

For that I need a custom variant that holds a `std::function<Outcome()>`. `dispatch` has to call it before the frees and callback paths. `touchesNothing` must also check it, or a counted action with no callback would pass for a do-nothing demo action. The record should be forgotten only when `outcome.failure` is empty. Tests should check that deleting a cache folder with 40 nested subfolders reports exactly its du size, reports no failure and removes the folder. The refusal test should expect "Refused to delete " followed by the path.